The benchmarks build their kernel runs by including a header from the tests' support code and copying the document's fields one at a time. Each benchmark repeats this same copying. They should get their run inputs from bench code, so benchmarks stop depending on test support and the copying stays the same everywhere.

In BM_QuietSearchOnly I make a test::KernelRun and copy the document's design, gt and opt one at a time. I also copy gf, text, units, paths and numbers out of s->env. The hourly benchmark and the standalone hourly driver do the same, and they also move the loads across, set w.rv.RbEffective to 0.1f and call start(). These blocks are nearly copies of each other, and because of them the bench sources include tests/support/kernelrun.h. So I put the shared copying in one bench-side helper, KernelRunFrom. The hourly case gets its own helper that adds the loads, the resistance value and start(). A single helper with flags would hide the difference between the two.

In this file the search run does not use hourly loads, RbEffective or start(), so I use the plain KernelRunFrom. I keep setting optimising, depth and bore_rb afterwards, as the code does now. Then the test-support include can go. I should check that each benchmark still produces the same numbers as before.